The channel capture journal cannot be replayed faithfully. An execute record does not say where the command was sent relative to the other records, so an event that the library raises during the call cannot be placed before or after it. An event that the plug-in then discards, for example because the channel is closing, looks like a delivered one. Creating a capture is also too trusting: two captures can write to the same file, and a file with a second hard-linked name gets emptied. Replays need exact ordering and dropped events marked, and captures must not destroy each other's files.

Today `CaptureFile::Create` opens the path with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file owned by this user, narrows the mode to 0600 and truncates the file. Each record gets `seq` from `sequence_` under `mutex_`. `Execute` carries only the sent and answered times, and `Event` returns nothing. So the journal orders records by when they were written, not by when things happened. An event raised inside a library call is probably written before the execute that caused it, and millisecond times alone cannot separate the two. I want the execute to carry the seq of the last record written when the command went out. Then a replayer knows that every record after that seq, up to the execute itself, happened during the call.

For that I add `LastSequence`, which is read just before calling into the library. I back it with an atomic copy of `sequence_`, so that the call path does not wait on the mutex while another thread is writing to disk. The value is handed back as `sentAfterSeq`. Writing a separate "sent" record before each call would also fix the ordering, but it doubles the execute records and splits the command from its answer. One number in the one record is enough.

Dropped events need the seq of the event they refer to, so `Event`, `Add` and `Write` now answer the seq they wrote, or 0 when nothing was written. The plug-in keeps that seq next to each pending record in `PendingEvents`. `DropOwner` gathers the captured seqs into a vector, so that a `Dropped` record naming the event and a reason can be written afterwards. If the vector cannot grow, the record is still freed and only the note is lost. `Dropped` takes a nonzero `eventSeq`, and events that were never captured are skipped. The replayer has to learn the new `dropped` kind with `event_seq` and `reason`, read the optional `seq`, and honour the execute's new field.

In `Create` I refuse `st_nlink != 1`, because truncating would also wipe the file's other name. Next I take a non-blocking exclusive `flock`, and only after that do I fchmod or truncate. A second capture therefore gets "another capture is writing to it" and never empties the first capture's file. The lock lives on `fd_` until close. I add O_NOCTTY to the open, and once the checks pass, I clear O_NONBLOCK so that writes to the regular file behave normally. Paths in stderr messages get control characters escaped so each message stays one line. `wholeLinesEnd_` tracks the length of complete lines under the mutex, probably so that a partial line can be cut off after a failed write.

Tests should check the following. A second `Create` on a locked path fails with the lock message and leaves the file intact, and it succeeds once the first capture is gone. A hard-linked path is refused and its other name is untouched. An event raised during a call has a seq greater than the execute's `sentAfterSeq`. Closing with pending events writes `dropped` records that point at the right event seqs, and the reader accepts them.